The window app's screenshot hook is driven by two separate environment variables, one for the path and one for the delay. These are being folded into a single development setting. The test that launches the app for a screenshot must follow, or it stops getting one. The stray QProcess include should go with it.

Right now the test starts the app through the shared run helper. It passes TAVO_CLOUD_HOST plus TAVO_SCREENSHOT set to the shot path and TAVO_SCREENSHOT_DELAY_MS set to 300. It then checks for exit code 0 and that the file exists. The app probably no longer reads those two variables, because its development knobs now come in one TAVO_DEVELOPMENT value holding comma-separated key=value pairs. So the test has to pass "screenshot=<path>,delay=300" instead. I keep the 300 ms delay and both assertions as they are, so the test still checks that the app quits cleanly and writes the PNG.

One edge case is the path itself. The temporary home path is now embedded inside that value, and a comma or equals sign in it would break the parsing. I think that is unlikely in a temp dir, but it needs a look. This file uses the run helper rather than QProcess directly, so the QProcess include is dead and can go.